When the program is started without a game folder, it has nothing to show in the window: there is no launcher screen in the SDL window. We want a launcher that is drawn with Dear ImGui over a black game frame. It should keep running until it finishes, the user closes the window, or the test frame limit is reached. It should also be able to save its last frame, overlay included, as a screenshot so tests can check what it looks like.

The presenter can already run ImGui in two ways. runModal runs ImGui until a predicate turns false, and the console runs it too. Both draw over the game frame, but neither suits a full screen that the caller drives frame by frame. When pumpEvents sees a window close, it pushes a quit event and sets only requests.cancel, so the loop cannot tell "closed" apart from "Escape pressed". I am adding a quit flag to Requests and setting it next to cancel. I am also adding runScreen, a loop that runs one frame per iteration: it pumps events, starts the ImGui frame, calls draw, and renders. It stops when draw returns false, when the window closes, or when frame reaches a nonzero frameLimit. It returns true only in the first case, so the caller knows the user made a choice and did not simply leave.

For the screenshot, writeWindowScreenshot has to read the back buffer before present. Taking it after the normal present would lose the overlay, so I am giving it an optional drawOverlay callback. On the last frame it is called with the ImGui render function in place of the normal render-and-present. If ensureContext fails, screenshotProblem is set and runScreen returns false. The SdlSystem wrapper sets up a 640x400 black frame, turns a problem into a warning, and reports whether the screenshot was written. Tests should pin down three things: the return value for each way the loop ends, that frameLimit 0 means no limit, and that the screenshot contains the ImGui layer.